An MDI frame's menu bar should show the frame's main menu merged with the menu of whichever child window is active. Today the frame's main menu only knows which child menu is active when some code sets that by hand. If nothing updates it, the merged bar shows the wrong child's items or keeps a stale entry after a child is activated, deactivated or closed. The merged items should always follow the child that is actually active in the frame, with no separate bookkeeping.

Right now TMainMenu has a public ActiveChildMenu field that callers must set. MergedItems uses it to mark which merged menu is the active child, and that menu gets merged last. The only place that clears the field is Unmerge. Keeping it current on activation changes would mean hooking every MDI activation path, and the field can easily drift from the real window state. Forms are gaining MDI support: a FormStyle of fsMDIChild, Menu(), MDIFrame() and ActiveMDIChild(). So the menu can work the answer out instead of storing it.

I am turning ActiveChildMenu into a const method. It walks FMerged and returns the first merged menu that meets all of these conditions:
- its Owner is a TCustomForm with FormStyle fsMDIChild,
- that form's Menu() is that merged menu,
- the form has an MDIFrame,
- the frame's ActiveMDIChild() is that form.

A menu that is merged but owned by something else, or that is not the child's current Menu, never counts as active. Because the answer is derived, Unmerge no longer needs to clear anything. MergedItems calls ActiveChildMenu once before its loop and keeps the check that the menu is not this one.

While I'm here, TMainMenu now derives from the new TMenu base, so the FItems it owned goes away and Items() comes from the base. The menu bar can then treat TMenu uniformly.

Tests should check the following:
- Switching the active child changes which merged menu is marked active, with no manual assignment.
- A merged menu whose owner is not an MDI child is never marked active.
- Once the active child's menu is unmerged, it no longer appears.